When a page has several style elements in its head, the editor merges them on load. Their rules are read as one sequence, and on save they are written back as a single block. The page's structure is lost: separate elements, their attributes, and any element a script or alternate sheet relies on collapse into one. Saving a page should put each rule back in the style element it came from, with the elements left where they were. Rules the user adds need a sensible place, and the cascade order must stay the same.

Today LoadHTMLDocument walks the head's parts and, for each style element, calls ParseStyleText into a target chosen by StyleTarget. That target is the document itself, or for an element with a media attribute, a fresh "@media …" item under the document. Nothing on the resulting items records which element they came from. The only choice left to the writer is the one a comment states: "The page's style blocks are written back as one". That loss of provenance is the cause. The writer cannot regroup what it cannot tell apart.

My plan is to number the style elements in document order from 1 as the loader meets them, and stamp that number into a StyleElement field on each item that sits directly under the page. For a media element, the @media item stands for the whole element, so only it gets the number. For a plain element, I record the child count before parsing and stamp every child appended after that. Nested rules inherit from their top item, so stamping only the top level is enough. The counter is a uint8_t, so the head scanner has to stop recording style elements at some limit below 256, or the numbers wrap. Items the user creates keep the default 0 and belong to no element. The write side then needs a layout pass that assigns items to elements and decides where those unowned runs go. That should be a plain element for every medium, with only type and media attributes. A renamed @media item must no longer count as standing for its element.

A test should pin down several cases. Two plain elements and one media element must round-trip into three elements with their rules unchanged. A rule added between elements must land in a new element without reordering the cascade. A page with more style elements than the limit must still load without numbers colliding.